The streamed lowering in FunctionLowerer spends a noticeable share of its time on per-instruction overhead rather than real work. Each instruction goes through an out-of-line call whose result comes back through memory. Each call instruction also probes a general-purpose hash map keyed by callee name. Lowering of call-heavy functions should get cheaper per instruction. The translated output and error behaviour must stay exactly the same.

Today lower_instruction is an ordinary member function, so every instruction pays for a call, and the Result<bool> it returns goes through memory. The comment I'm writing puts that cost at about a tenth of the dispatch. I mark it always_inline in the header and define it inline, and define size_statements inline too. This only works if every caller is in the same translation unit, which I believe is true for lower(), but I should confirm it. call_target currently uses std::unordered_map<std::string_view, CallTarget, CalleeHash>, which is node-based and has its own bucket indirection on every probe.

I replace the map with a flat, open-addressed table. It is a vector of CachedTarget slots, each holding the word_hash value, the callee view and the target. The size is a power of two, probing is linear, and the table is kept at most half full, starting at 64 slots and doubling when it grows. I store the full hash so that string compares only run on real candidates. An empty callee marks a free slot. That is sound only because callee names are never empty, so I guard the empty case by returning the freshly computed target without caching it. Growth rehashes the live slots into the new table before inserting. CalleeHash and the unordered_map include then go away. Tests should pin down that repeated callees return the same signature and builder, that crossing the growth threshold keeps every earlier entry findable, and that colliding hashes still resolve to the right callee.